The codebase still uses MFC-style naming: classes carry a "C" prefix (CUserSettings, CCliContext, CProgramApp), members carry Hungarian prefixes (m_str, m_p, m_b), and the INI reader has PascalCase methods (Load, GetString). This clashes with the Qt-style camelCase used elsewhere. Names should be made consistent across the project without changing behaviour.

In AppContext the constructor creates a CUserSettings with an empty name. load() then reads Program.ini from m_appDir through m_settings.Load(path, true, true), takes the language from GetString("Setup", "Language", ""), and rebuilds the user settings from "AppName". iniText also goes through GetString. Nothing here is broken. The problem is only that these names are leftovers that don't match the rest of the Qt code. So I'm renaming the type to UserSettings and the settings methods to load and value. The arguments, defaults and the meaning of the two boolean flags all stay the same.

This is a mechanical rename, so it has to land in every caller together: CliContext, ProgramApp, ProgramDoc, MemoryImage, MessageBox and any others that still use the old names. I should grep for what remains, including LoadFromModuleDir and any translation or moc references, since the signal connections name class types. I won't leave compatibility aliases behind, because they would keep the mixed style alive. No new tests are needed. The existing tests should still pass, confirming that the language detection ("Chinese") and the AppName lookup behave as before.